Every benchmark and test that needs a working chart builds the same pieces by hand: a drawing surface, two air states and the chart settings tied to them, in the right order. Headers also still live under the old chart/ and app/window/ paths. I want these window benchmarks to build their chart the same single way the application does. They should use the reorganised header locations. Setup then stays consistent and stops drifting as the wiring changes.

Right now ShownWindow and BM_WindowToFirstPaint each declare a DrawingSurface, a cursor AirState and an arrow AirState. They then construct ChartSettings from those three, which relies on member declaration order so the references are valid. The chart session type in session/chart_session.h already owns these objects and hands them out through Surface(), CursorState(), ArrowState() and Settings(). So I hold one ChartSession and keep the old names as reference members bound to its accessors. That leaves the rest of each benchmark, and TMainForm{chart, status}, untouched. I could also pass session members directly everywhere, but keeping the aliases keeps the edit small and the bodies readable. The session must be declared before the references, so it goes first.

StatusLine stays a separate local here, as it was. The shared test chart support takes it from session.Status(), but this file keeps its own, which is harmless. The includes move to app/main/main_form.h, model/chart_settings.h and model/status_line.h, matching the reorganisation elsewhere. Nothing in the measured behaviour should change. A build plus one run of each benchmark, checking that the first paint still arrives, is the check I care about.